The benchmark that times a key press until the chart is painted still drives the program through the old global driver state and its free-standing step routine. The desktop driver now owns the session and decides which chart is shown. The benchmark should go through that driver too, so it keeps building and keeps measuring the real path.

Right now the benchmark's TimedStep calls ParallaxStepRoutine. Each iteration also reads Driver().ShowEffectChart to tell which chart the coming key will draw. The driver state is becoming an object, Desk(), that carries the step routine as a member. The shown chart now lives in its session, which can be asked through ShownChart() with SessionChart::Effect or Moon. The old boolean flag goes away, so both places in the benchmark must switch over. The step call becomes Desk().StepRoutine(). The effect index becomes 1 when Desk().session.ShownChart() equals SessionChart::Effect, and 0 otherwise.

The tests make the same switch but write apptest::Desk(). I write plain Desk() here, which probably relies on a using-declaration or a matching namespace in this file; I need to confirm it resolves. Nothing about the timing changes. The tickStart/tickEnd logic and the two per-chart counters stay as they are. The check is that the benchmark builds and that its split into Effect and Moon counts still alternates as before.